At present nothing prevents two zarvod daemons, or a daemon and a standalone `zarvod acl` run, from working on the same journal at the same time. Their bookmarks can overwrite each other. A stale bookmark that sits behind the journaled events makes every later commit fail on a sequence number that is already used. The daemon also keeps writing into a journal file that was deleted or replaced under it. What I want: the daemon runs alone on its journal and refuses to start otherwise. It repairs such bookmarks at start and says so. It stops collecting, with a failing exit, once its journal file is gone.

Today RunSite opens the journal with Journal::Open and logs the error if that fails. It prunes once, starts the modules, and then loops on sigtimedwait with an hourly timeout, pruning every time the timeout fires. It exits 0 or 1 depending only on whether all modules started. Nothing marks the journal as belonging to this process. A second daemon pointed at the same file, or an acl command run while a daemon is live, will happily share it. Once two writers each keep their own idea of a controller's next sequence number, the one that writes last can leave a bookmark behind events that are already journaled. From then on every CommitEvent collides on a taken sequence, and collection silently stalls. The open file descriptor also outlives a rename or delete of the path, so events can land in a file nobody will read again.

The startup order I want is: prepare the journal file, take the daemon lock, open, and then repair bookmarks. I'll put this in a helper, OpenOwnJournal, that hands the lock back through an out-parameter so RunSite owns its lifetime. Each step feeds the same error string, so the first failure is logged as "…; zarvod does not start" and the daemon returns 1. RepairBookmarksBehindEvents returns what it moved. I log each moved bookmark as a warning naming the line, the controller, the old next sequence and the new one, so an operator can see that two writers collided. If the repair itself fails, the daemon also refuses to start. Running with a bookmark known to be broken would just fail commits later.

The wait loop has to wake up more often than once an hour so it can notice that the file has changed. I'll poll every kFileCheckSeconds (2 s) and ask journal.FileChange(). A non-empty answer is logged and ends the run with exit code 1. Pruning stays hourly but moves to a steady_clock deadline, since the timeout no longer marks the hour. Inotify is an alternative, but a short timed wait reuses the sigtimedwait already in place. Commits check the file too, so the poll only has to cover idle periods. I'll fold this into WaitForStop, which returns the exit code. If the modules did not all start, the code is simply 1.

When shutting down, a commit may be blocked waiting for another process's write lock, for example an acl command holding it. So before stopping the modules I call journal->StopWaiting(). The blocked commit gives up, and its events stay on the controller for the next start, which fits the existing "read again next time" model. On the fast _Exit path, destructors don't run, so I release the lock explicitly first; that release is what tells `zarvod status` the stop was deliberate. The normal return path lets the unique_ptr go out of scope.

Elsewhere, the acl command has to take the lock as a command holder when it opens the journal standalone, keep the lock alive alongside the journal, and report who holds the journal when it cannot take it. The journal library needs FileChange, StopWaiting, PrepareJournalFile, the lock and the repair routine.

Tests should pin several things down. A bookmark written stale behind ten events is brought forward to next #11, with the last and anchor records matching the newest event, and the next commit succeeds. Sound bookmarks are left untouched. Commits fail with "deleted or moved away" once the file is renamed, and still fail once a new file is put at the path. At the process level, a second daemon on the same journal is refused at start, and a daemon whose journal is removed while it runs exits 1.